When I attach to a served line with --attach, my typing is shaped by my own client's byte rules: its output maps and bit-7 setting. The served line's settings are ignored. So a key like é or a CR reaches the device differently from how the server's own user would send it. Typed keys and pastes from an attached writer should follow the served line's maps and bit 7. Hex input, raw script sends, transfers and file sends should still arrive byte for byte.

Today the client's SendPart applies its own Rules entry, masking bit 7 and applying the maps. It queues the result, and the attached line ships everything as plain data. The server's SendFromClient forwards all of it under SendSource::Attached, whose rule has no maps and no bit 7, so the served line's style.maps and sevenBit never apply. The cause is that the client decides, and the server cannot tell typing from exact bytes.

My fix is to let the client mark each run. When attached, SendPart copies the bytes unchanged. It queues them as exact only when the rule has neither maps nor bit7, and as typed otherwise. The pump carries that flag, the loop calls SetExact before each AttachLine::Write, and the writer picks WireType::Data or WireType::Typed accordingly. On the server, the send hook gains a typed argument. ServeClient remembers whether its pending input came as Typed, so a partial take resumes under the right source. Typed input maps to a new AttachedTyped source whose rule enables maps and bit 7 but keeps KeepRest. That needs a Rules entry, which the static_assert enforces.

The test should use a client with sevenBit off and a served line with CR→CRLF. A key of é then CR must come out 'i', CR, LF. The same bytes as hex input must pass through unchanged, and a paste's CR must be mapped.